At start-up the main window always builds the Program Preferences dialog. That dialog is the only place the settings file is read and applied, and it also supplies the editor preferences and the project page name. Every other shared dialog is built on first use, so this one adds start-up cost for a window the user may never open. The preferences dialog should be built only when it is first needed. The settings file must still be read and applied at start-up (window rect, editor preferences, project name format), and the dialog must show those same values when it finally opens.

Today TForm1 holds a preferences_ pointer that start-up wiring sets. Everything that needs settings goes through it. ProjectPageName asks the dialog and otherwise falls back to a default-constructed Settings. ShowPreferences returns early if preferences_ is null. Reading the file lives in TfrmPref::LoadSettings, which writes the present window rect into the position controls when no file exists, and applying lives in TfrmPref::ApplySettings. So the window cannot have the settings without the dialog.

I mean to split the file reading and the applying out of the dialog as free functions: ReadSettingsFile fills a Settings, and ApplySettingsTo pushes to the project windows and the main window rect. TForm1 then keeps its own Settings and the applied canvas colour. LoadAndApplySettings reads and applies inside Guarded, so that, as in the dialog, a file not wholly read is not applied. Until the dialog exists, EditorPreferences and ProjectPageName answer from settings_. Preferences() builds the dialog through a builder on first call and hands it the settings via TakeOver, which sets the controls and the snapshot. After that, the dialog is again the store. I keep setPreferences for wiring that still wants an eager dialog.

The edge cases follow from that. A missing file must still record the present window rect, so the dialog later shows it. The canvas colour must be the one actually applied, which is why I track appliedCanvasExtColor_ separately. ShowPreferences must build on demand and still return early if no builder exists. The start-up test should no longer expect a built TfrmPref. Preferences should join the build-once-on-first-use cases. A new test should write a settings file, start up, and check that the window rect, page name and colours are applied, and that the lazily built dialog shows them.